The parser's pool of emptied member and item lists rarely pays off. A list made for, say, five elements is filed where a later request for five never looks, so every document allocates afresh. The one shared bound on kept elements also lets lists of one shape from earlier texts fill the pool, leaving no room for other shapes. Lists should be found again by the same need, and each size range should keep its own share. Separately, the bare literals true, false and null should be recognized directly as whole tokens, without the general token scan.

Today TSpareLists::Take computes a bucket as the bit width of n minus one, which is the ceiling of log2 n. It looks only in that bucket and the next. Give files a list by the floor of log2 of its capacity, so bucket b holds capacities from 2^b up to just under 2^(b+1). When Take makes a new list it reserves exactly n. Take five: it reserves five, Give files it in bucket 2, and the next Take(5) starts at bucket 3. The list it just returned is never found. Only exact powers of two reuse cleanly, so for most shapes the pool holds memory without giving any of it back.

I want both sides to agree. A new list reserves bit_ceil(n), so its capacity is a power of two and it goes back into bucket ceil(log2 n), where the same need also looks. Lists can also enter the pool with other capacities, for example ones grown past what was reserved. For those, Take also searches the floor bucket, bit_width(n) minus one. A list there may or may not be big enough, so I check that back().capacity() is at least n before taking it. If the back one is too small I move on to higher buckets rather than scan the whole bucket, which keeps Take cheap. The upper limit stays one bucket past the ceiling, so a much larger list is still never spent on a small need. For n of one or zero both indices are 0. For exact powers of two, floor and ceiling coincide, and the capacity check always passes in that bucket.

The bound also moves from one total of 8192 to a per-bucket total of 4096, kept in an array of counters indexed the same way as FLists. With the single total, many small lists from one kind of document could fill the allowance so that nothing else was ever kept. Per-bucket accounting means Take has to subtract from the bucket it took from, and Give has to check and add to the bucket it files into. The eight buckets together could now hold more than before, which I accept for the fairness. Give still drops anything at bucket 8 or above.

On the parser side, ParseScalar tries ParsePlainNumber and otherwise falls into the general pass that finds the token end and classifies number characters. I add a direct check for true, false and null, tried right after the plain-number attempt. Each literal must fit in what remains, from FPos to FEnd, must match byte for byte, and must be followed by a token end according to EndsToken. So "nullx" or a truncated "tru" at the end of the buffer is not taken as a literal and goes on through the existing path unchanged. The switch reads *FPos, so I rely on FPos being before FEnd whenever ParseScalar is called. I still need to check that against the callers.

What the general path did with these words before is probably an equivalent result by a slower route. I should confirm that the values built here, TJSONValue(true), TJSONValue(false) and TJSONValue(nullptr), match what it produced, so that output stays identical.

Tests should pin down that a list returned after Take(5) comes back from the next Take(5), and that a too-small list in the floor bucket is skipped. They should show that filling one bucket to its bound does not stop another bucket from keeping lists. They should also cover the three literals alone, inside arrays and objects, at the end of input, and with trailing letters.